When two counters register new clients at the same time, both forms can propose the same next code. The client form also reads every client code from the table each time a new client is started, which gets slower as the table grows, and the save does not rely on that list anyway. What is wanted: when the proposed code has been taken by someone else by save time, the client is stored under the next free code. The operator is told which code was taken and which one was used, and the client stays on screen under its new code instead of the form clearing for another entry.

Right now `adicionaregistroclientes` calls `preenchelistacodigos`, which runs `cc::codigosdatabela` over the `clientes` table and loads every code into the form's list through `cc::carregalistadecodigos`. That costs a full read on every new client. It also does not stop a collision: `salvaregistro` passes the form straight to `fc::salvaregistroclientes` with whatever code sits in `txtcodigo`. Another counter may have used that code since it was proposed. I am dropping the code list and its include, and the header declaration of `preenchelistacodigos` needs to go too.

The supplier, vehicle and payment forms are getting the same treatment, so I am using the shared `cc::codigodonovo` instead of writing a client-only check. I give it the typed code, the loaded code if `carregado_` is set, `proposto_`, `fc::clienteexiste` and `fc::proximocodigoclientes`. When `trocado()` reports a swap, I store the new code in `proposto_` and `txtcodigo` before building the form. I also call `notacodigo()` so whatever depends on the code box stays in step; the other forms do not need that call. The helper probably leaves an existing record being modified alone, since it gets `carregado_`, but I still need to check how it treats a code the operator typed by hand.

After the save, the special handling applies only when a swap happened and the outcome is `Inserido`. In that case the message becomes `cc::textocodigotomado(novo.tomado, r.codigo)`, and `recarrega(r.codigo)` keeps the client in view instead of `adicionaregistroclientes` clearing it. The `paraentrada` branch stays first, so a form opened for another entry still emits `clientesalvo` with the code actually stored and then closes. `r` loses its `const` because I rewrite the message. A test should pin several things. A taken proposed code leads to storage under the next code, with a message naming both codes and the record reloaded. A free code keeps the old add-next flow. Modification never changes the code, and the `paraentrada` case reports the new code.